The update staging step creates its private working folder by calling the system's temporary-folder routine with a hand-built template. Other code creating folders goes through the shared platform data-folder helpers. Staging should use that same shared facility, so folder creation behaves consistently and is tested in one place.

Right now UpdateStaging::Prepare builds the native path of downloadPath plus "update.part-XXXXXX" and calls mkdtemp on that buffer. It then sets the folder to 0755 with chmod and takes the last six characters as the suffix for the wide-string work path. The platform DataFolders code already holds MakeFolder and CreateFolderTree. A unique-folder helper belongs there, next to those, with tests beside them. Open-coding mkdtemp in each caller leaves the template convention and error handling scattered.

So I'll give Prepare only the prefix, downloadPath plus "update.part-". I'll call MakeUniqueFolder, which returns the created path, or an empty string with errno set. Prepare treats an empty result the same way it treats a failed chmod. The suffix extraction still relies on the name being the prefix plus exactly six characters, so the helper's test should check the length, the prefix match, that the path is a directory, mode 0700, that two calls give different names, and an empty result with ENOENT under a missing parent. The following chmod to 0755 stays as it is.